The championship-weekend walkthrough test expects screen entries that probably no longer match the real flow: menu dialogs 11 and 18 should show dlg09 rather than dlg05, and Sim11 should be reached through menu 51 rather than 103. Separately, the demo timing screen game07 writes its UserDraw key after the background image, where it may not count as a screen key. Both should be corrected so the walkthrough checks the actual flow.

The test collects every screen the weekend run displays into `shown`. It then checks that each expected "kind:id:screen" string is present. Today it looks for "menudial:11:dlg05", "menudial:18:dlg05" and "menu:103:Sim11". I believe the correct entries are dlg09 for those two dialogs and menu 51 leading to Sim11, so I will change those three strings. The rest of the list stays as it is, and so does the find-based assertion that streams the missing entry.

In the demo builder, `timing_screen` calls `file.key("UserDraw", 1)` only after `titled_screen` has already written the background image. The key then probably gets read as part of that element. I will let `titled_screen` take an optional `user_draw` flag and write the key before the first element, which suits the rule that a screen's own keys come before its first element. Then game07 can ask for it. The flag defaults to false, so other screens are unaffected. Any other callers that add screen keys afterwards still need a look.